Several app tests build a main window the same way: they turn off sound, music and flying cards, make a temporary program directory and a club state, and construct MainWindow with drawn pictures. Each file repeats this by hand. The setup should be written once and shared, so the quiet defaults cannot drift between tests.

This file keeps its own QuietOptions helper. It returns Options with SoundOn, MusicOn and FlyCards set to false, because sounds that the window waits on would hold up every step for their full length. Other tests repeat the same few lines, and not all alike. Some turn off only SoundOn, some add FlyCards, and each builds a ProgramDirFixture, a ClubState and a MainWindow with DrawnPictures. I plan to move QuietOptions into a shared test header, tests/app/test_window.h, and add a TestWindow holder beside it. TestWindow owns the options, the directory, the club and the window. Tests then read t.w, and reach t.options and t.dir.path where they need them.

The holder should keep the options as a member, not as a copy the test holds. Language and window-size tests change options after construction and then call OptionsChanged, so they have to edit t.options, the object the window refers to. This file drops its local helper and includes the new header. Its existing callers should keep compiling, since the name is unchanged. One thing to check: tests that used to leave FlyCards or MusicOn at their defaults now get them turned off. The full-screen size check and the layout checks should be run again to make sure they still pass.